The strict-compile check in the test helpers is more verbose than it needs to be. Every mode string is split into a language and a standard, and the `-std=` flag is rebuilt by string concatenation. I want it shorter and easier to read, in line with the other trims to the test support code. It must still cover C89, C99, C++98 and C++17, with both this tree's compilers and GCC's.

Right now `expect_strict_compile` loops over strings such as "c c89". It splits each one at the space into `language` and `standard`, checks `language == "c++"`, and builds the command in two pieces: `-std=` plus the standard up front, then `-x` plus the language later. A missing compiler is skipped with `continue`. None of that splitting is needed. If each mode already holds "c -std=c89" or "c++ -std=c++17", the whole string can go straight after `-x`. The shell then sees `-x c -std=c89`, which is still a language followed by a standard flag. Whether a mode is C++ can be read from its second character being '+', since "c " and "c++" differ there. I'm keeping the nested loop over the tree's compiler and gcc/g++.

The command keeps every ingredient it had: `kStrict`, the quoted include dir, `-fsyntax-only`, the quoted source and `2>&1`. I'll recheck the spacing, though. `kStrict` now follows the compiler name directly instead of the standard, so it has to begin with a space, as the old concatenation already needed. The failure message now prints the full mode, e.g. "c -std=c89", which is arguably clearer. The `continue` turns into a plain `if` around the `EXPECT_EQ`, so absent compilers are still skipped. A test should confirm that the README C and C++ blocks still pass under all four standards.